CSerialPort leaves its whole protocol state public: the phase, result, receive buffer, file name, sizes, open error and announced-file set. The dialog and the unit tests read these fields directly, and nothing stops either side from writing to them while the watch thread runs. The tests also keep their own copy of the switch that picks a protocol step by phase. File work in the class goes straight to the real disk and cannot be faked.

The wanted outcome has four parts. The state should be readable but not writable from outside. There should be one place that maps a phase to its step. The file system should be injectable. Tests should still be able to inspect the internals on purpose.

Today the header has one big public block. It holds the dialog's input values and also m_nRetry, m_nState, m_nResult, m_recvBuf, m_strFileName, the size counters, m_nDirection, m_bOpen, m_strOpenError, m_announced and the last-stored-block bookkeeping. Only the helpers (CommWatchThread, SetStatus, AddProgress, SendHeaderAnswer, AcceptSoh, HandleEot, AppendLine, RejectHeader), the references to the line and the clock, and the thread are private. The dialog uses m_serial.m_strOpenError when OpenPort fails. The Steps fixture switches on m_port.m_nState to call ProcessEnq, ProcessSoh, ProcessSendBlock or ProcessRecvBlock, then asserts on m_nReadLen, m_nDirection and m_recvBuf.

Most of this state is written on the watch thread. Leaving it public invites the dialog to poke at it, and I can't reason about threading while anyone can write anything. I'll move the private section up so that everything from m_line through m_strLastStored is private. The dialog gets const accessors for exactly what it shows: Phase(), Result(), FirstReceivedByte(), FileName() (code page 949), TotalSize(), FileSize(), OpenError() and Announced(). The comment about announced files deleted just before storing moves onto Announced(). The values the dialog copies in before OpenPort (m_bAppend, the two directories, m_hWndNotify) stay public, because they are inputs and not state. The top-of-file comment should say that the state is private and read through accessors.

The tests really do need to see internals such as m_nReadLen and the raw buffer. Adding a public getter for every field would undo the point of the change. So I'll befriend a single test struct, vtest::SerialPortProbe, forward-declared in its namespace above vantor, and let it hand references out to the tests. Production code still can't reach the fields, and the test-only access lives in a header that is clearly marked as such.

The phase switch belongs in the class, so I'm adding ProcessFrame(), which returns 1 to go on or 0 to end with Result(). It differs in one way from the fixture's switch. The fixture sends any phase that is not ENQ, SOH or SEND to ProcessRecvBlock. ProcessFrame names PHASE_RECV explicitly, and its default returns 1, so an unexpected phase does nothing instead of being treated as a receive block. The watch loop probably has its own dispatch that should call ProcessFrame instead; I still need to check that.

For the file system, the constructor takes a CFileSystem& that defaults to SystemFileSystem(), so existing callers keep compiling. The file operations in the .cpp go through it, and the private AppendLine helper goes away. The dialog passes its own fs through to the port. Elsewhere, m_strOpenError becomes OpenError(), and I need to check every other place in the dialog that touched m_nState, m_nResult, m_recvBuf[0], the file name or the sizes. The fixture switches to ProcessFrame and reads through the probe.

The tests should pin down four things. Driving each phase through ProcessFrame gives the same writes, state and log as calling the step directly. An unknown phase leaves the port unchanged and returns 1. The accessors report what the probe sees. Constructing the port without a file system still works against the real disk.